The tests for how typing ends are split in two. One test covers typing that ends by SIGTERM or SIGKILL. A separate test covers the keymap being replaced with setxkbmap while typing runs, and it repeats most of the same setup and end checks in its own way. The two can drift apart, and the keymap-replacement case is not held to the same end-state checks as the signal cases. I want one data-driven test that covers all three ways typing can be ended or disturbed, with the same setup and the same final checks for each.

There are two tests today. keymapReplacedWhileTypingIsFollowed starts an xterm receiver and launches runeboard with --type on symbolsFrom(0x100, 0x180) repeated twice. It waits until at least 10 bytes reach m_out, then calls switchToSecondGroup, which replaces the whole keymap through setxkbmap. It expects exit code 0 within 30 seconds, checks that the keymap left behind matches a fresh us,ru keymap, and checks that there are no leftover records. endedTypingLeavesNothingBound is data-driven over SIGTERM and SIGKILL. It records the keymap first, types symbolsFrom(0x100, 0x200), checks that the keymap has changed, kills the process, waits 10 seconds, and then runs checks specific to each signal, followed by what are probably shared checks on the keymap and on leftovers.

Both tests ask the same question: after typing stops or is disturbed, is nothing of Runeboard's left bound? So the keymap replacement belongs as a third data row, typingEndedOrDisturbedLeavesNothingBound. The row uses signal 0, and a comment on the column says that 0 means "the keymap is replaced while typing instead". I prefer this to adding a separate enum column, because the signal value already drives the branching and 0 is never a real signal to kill with.

The text has to serve all three rows. The replacement case needs each symbol typed twice, so the second pass has to bind it again on the new keymap. That is what "followed" means, so I use symbolsFrom(0x100, 0x180).repeated(2) for every row instead of 0x100 to 0x200. The signal rows only need enough text that typing is still running when the signal arrives, and this text still qualifies. The wait for the process to finish becomes 30000 ms for all rows, because a run that finishes normally takes longer than a killed one.

keymap can no longer be const. In the replacement row the right comparison at the end is against a fresh us,ru keymap, not against the keymap from before typing started. So after exit code 0 I take the current keymap into keymap and run setxkbmap -layout us,ru. Whatever shared comparison follows then checks that the fresh map equals what Runeboard left, which is the same check the old test made. The kill happens only when signal is nonzero. Otherwise switchToSecondGroup is verified. The SIGTERM branch stays as it is, with exit code 128 + SIGTERM and the check that only the beginning of the text arrived. I still need to confirm that the SIGKILL branch and the tail of the function do not assume a nonzero signal, and that leftoverRecords is still checked for every row, as the old replacement test did.

One edge case is that the keymap-changed check runs before the disturbance in every row. For the replacement row that check is valid too, since Runeboard has bound symbols by the time 10 bytes have arrived. Another is timing: if typing finishes before switchToSecondGroup runs, the row stops testing what it claims to. The doubled text makes this less likely, but it is still something to keep in mind.

The private slot declarations also have to change: the three old slots come out and the new data pair goes in. Pinned down at the end: for the signal rows, the same outcomes as before. For the replacement row, a clean exit, a keymap identical to a fresh us,ru one, and no leftover records, all under the same shared final checks.